Tests cannot check single-instance claims across processes: no helper process can claim an instance name and keep holding it. We need one, so tests can confirm a second claim is refused while the holder lives and succeeds once it has ended.

The helper's main picks a mode from argv and checks argc for each. For example, hold-semaphore creates a NamedSemaphore under argv[2] and calls HoldForever. I'll add a claim-instance mode that follows the same pattern. It calls plat::SingleInstance::Claim(argv[2]). If that returns null, the helper exits with 4 so the parent can tell "someone else holds it" apart from a hang. Otherwise it holds the claim forever. I still need to check that 4 doesn't clash with exit codes the other modes use. I include single_instance.h next to the named-object and registry headers.

The tricky case is claiming again after a holder is killed. The named-object file stays on disk. Today, a creator that fails to take the write lock on the presence byte just waits on a read lock and then uses whatever the file contains. So I'm also changing the open path. If no one else holds the object after that wait, a creator tries the write lock again and rebuilds the object, and a plain opener gets null.

Tests should pin three things. While a child holds the claim, a second claim-instance child exits 4 and an in-process Claim returns null. After the holder is killed, a fresh claim succeeds.